The command-line test file defines a one-line helper that wraps `runWithoutTerminal(programPath(), 10.0, …)`, and only the `--help` and `-h` checks use it. The neighbouring checks in the same test call `runWithoutTerminal` directly. That gives readers two ways to spell the same run. I want a single spelling: call the runner directly everywhere, with every check behaving exactly as it does now.

At present `runCommand` only forwards its arguments to `runWithoutTerminal` with the program path and a 10.0 timeout. It is used in two places, the `--help` run and the `-h` comparison. The status check for writing to /dev/full, in the same test, already calls `runWithoutTerminal(programPath(), 10.0, …)` itself, because it needs the extra stdin and child-setup arguments that the wrapper doesn't take. So the wrapper hides very little and makes the file inconsistent.

I could instead widen `runCommand` so it forwards the optional arguments. That would keep a layer whose whole purpose is to hardcode one timeout, and no other caller seems to want it. Inlining it into the two call sites is simpler and keeps every run in the file looking alike. This is a pure refactor, so the expectations stay as they are: exit code 0 for `--help`, the usage prefix, and `-h` printing the same text. No new test is needed. The existing assertions passing unchanged is the proof. Once the helper is gone, I still need to check that nothing else in the file referenced it.